Receipt amounts (tuition, line price, line subtotal and receipt total) are about to stop being plain doubles that get rounded to cents only when shown or saved. They become exact cent amounts throughout the receipt code. The benchmark that builds a 30-line receipt and times hand-written insert paths against the real store has to keep compiling and keep doing the same work as the store. Otherwise the comparison is no longer fair. Its include list should also be put back in sorted order.

Right now the benchmark builds its receipt from BenchData's double fields. It copies `s.tuition` and `c.price` straight in, computes each `subTotal` as `l.num * l.price` and adds the subtotals into `r.total`. The two hand-written baselines then turn those doubles into what they bind. The audit detail and the line digit columns go through `GlobalHelper::MoneyText`, and the capital text through `GlobalHelper::AmountToCapital`. The second baseline binds text parameters, and it formats amounts with `QByteArray::number(x, 'f', 2)`. Once `Receipt`, `ReceiptLine` and the student record carry a `Money` value instead of a double, none of that compiles. Even if it did, it would no longer match what the store now does.

The point of the baselines is to do exactly what `ReceiptStore` does, minus the framework, so they have to follow the store's new rules and not keep their own. Building the receipt, I convert each BenchData double once with `Money::fromDouble`. I get each line amount from `ReceiptMath::LineAmount(l.num, l.price)` rather than multiplying, because that is the rule the core and the line grid now use for quantity × price. The total keeps accumulating with `+=` on the money values. I dereference the optionals directly. The fixture's prices are fixed test data, and quantities of `1 + i % 4` times a cents price stay exact, so a failure here would be a broken fixture rather than a case to handle.

For the derived text I lean on the money value itself. The audit detail uses `r.total.text()`, the same way `summaryOf` in the store now does, so the hashed detail stays comparable between paths. The capital form comes from `r.total.capitals()`, and the line digit columns are fed from `l.subTotal.text()`. The store itself now calls `MoneyColumns::ofLine`. I keep `GlobalHelper::LineDigitColumns` on the text here because the baseline deliberately spells the steps out. It is probably equivalent, but I should confirm that both produce the same nine columns.

The two baselines differ in how they bind amounts. The first prepares statements with typed binding and keeps double members (`m_total`, `m_tuition`, and the price and subtotal in each line tuple), so there I convert back with `toDouble()`. That costs nothing inside the timed loop, because the conversion happens once in the constructor. The second binds text parameters, so it switches from `QByteArray::number(..., 'f', 2)` to `text().toUtf8()`. One thing I need to check is that `text()` yields the same plain two-decimal form, without grouping separators or a currency sign. If it doesn't, the text columns would differ from what the store writes through `stored()`.

I also check that the double round trip does not drift. Values built from exact cents and turned back into doubles should print the same with two decimals. The refund code elsewhere relies on amounts being exact, so if the benchmark's values were off by a cent, the receipts it writes would not line up with what the store writes.

The include block gets sorted alphabetically, with `money/GlobalHelper.h` after `domain/` and the two `settings/` headers after `schema/`. `GlobalHelper.h` is still needed for the digit-column helpers. A test, or a check run alongside the benchmark, should pin down that one receipt saved through the store and through each baseline gives the same header and line rows: the total and tuition, each price and subtotal, the capital text, the nine digit columns, and the audit detail string.